The level-book parsing code and the nearby level-generation and story-planning sources are laid out in a style that differs from the rest of the project. Function opening braces sit on their own line, switch cases are written as one-liners flush with the switch, and some lines run well past the usual width. This makes the files harder to read, and every later edit drags in formatting noise. I want these sources brought into line with the project's prevailing format: braces attached, cases indented with their returns on separate lines, and long lines wrapped. Behaviour must not change at all.

Right now functions in this file such as LevelMask::TileCount, BonusItemOfLetter, ApplySetting, IsMaskRow, CheckMask, ParseLevelBook and ReadLevelBook put the opening brace on a line of its own after the signature. BonusItemOfLetter's switch keeps each case and its return on one line, and the case labels sit at the same depth as the switch. The sibling sources have the same habits: HasIdea's switch, the one-line signature-then-brace functions in the planner and generator, and a few statements that run too wide. One is the flowersbonus and timebonus assignments in PutParameters. Another is the StoryBook initializer. A third is the seen/HasIdea condition in PlanTutorials.

Nothing is broken in behaviour. The need is consistency. The project probably follows a clang-format-like style with attached braces, indented case labels and a column limit, and these files predate it or were written by hand. I intend to rewrite the layout only: attach braces, indent case labels one level inside the switch, give each return its own line, and break over-long expressions after the assignment operator or after a logical operator. PutParameters' parameter list gets rebalanced so `int moves` sits on the first line.

The alternative the code suggests is to fix only the file being touched and leave the others. That keeps the inconsistency between related files, though, and later edits would still mix styles. Changing the related parser, planner, generator and test-helper sources together keeps every one of them in the same format. I am also not reordering switch cases or adding `default` branches. HasIdea relies on its trailing `return false` after a switch with no default, and that must stay exactly as is. BonusItemOfLetter keeps its `default: return 0`.

The edge cases are purely mechanical. No token may change, only whitespace and line breaks. I need to make sure wrapped expressions still parenthesize the same way, especially the `static_cast<int>(std::lround(Lerp(...)))` calls and the `seen[idea] || !HasIdea(...)` condition, where short-circuit order matters. The preprocessor include lines and the anonymous namespace markers are left alone.

For verification, the existing tests that regenerate the story from levels.txt and compare it against the shipped level files are the right check. RegeneratedStory, ShippedLevel and StoryBook feed them. They should pass unchanged, and the generated levels should come out byte-identical for the same seeds. If a formatter config exists in the repository, running it over these files should now produce no further changes, and that is worth confirming.